The contraption tests and the naming code behind them are laid out inconsistently. Short guarded statements are split across two lines in some places and kept on one in others, and the table of requested-name cases packs several entries onto each row, so it is hard to scan. The wanted result is one consistent layout across these files: short single-statement bodies sit on the same line as their condition, and the name cases read one per line. Behaviour must not change. The point is to make review and later edits easier.

The test file has a table of requested-name cases in the naming test. It pairs a request such as "Flanger_007" or "Echo_3" with the name expected when the patch already holds Flanger_1 and Echo_3. Those pairs are packed several to a row, with hand-aligned spacing that already breaks on the row holding "Flanger_1234567890". Elsewhere, the capacity loop in the InstanceNumberer test and the guarded Unlock inside the lock thread each put a one-statement body on its own line. The numberer and naming code changing alongside uses the same split style in TrailingNumber, Allocate, IsFree, Mark, Release, ShowHelp and NameInstance. The aim is one rule everywhere: a short guarded statement joins its condition on a single line, and a list initializer that would be packed goes one element per line.

I am touching layout only. Each case keeps its exact strings and its order. The loop still runs from 1 to PFInstanceNumberer::Capacity and asserts each value. TryLock and Unlock keep the same condition. None of these bodies used braces, so joining them onto one line cannot change which statement a condition guards. That is the main risk when reflowing if and for bodies, and I check it at every site. In the implementation file, the edits are the same kind of merge of a condition and its single statement.

No test needs to change in what it asserts. The check is that the suite behaves as it did before, since every expectation is textually the same. I also confirm that the whole table of eleven cases is still present after reflowing, so that no entry is dropped or duplicated when the packed rows are split.